Today a write failure on a report, plot or log file goes unnoticed: on a full disk or a vanished file system the run looks successful while its output is truncated. Such failures should end the run as an output error that names the file. Callers should also be able to receive the written text in memory as well as, or instead of, a file.

Right now TextOut::end_line writes each line to the stream and never checks the stream state afterwards. close() only closes the stream if it is open, so a failed write or flush disappears without a trace. An empty path drops all records. I'll keep the path that open() receives, so a failure can be reported by file name. end_line will throw OutputError(path_) when the write leaves the stream bad, and it clears line_ first so a later close() does not try to write the same line again. close() will flush, check the stream, close it, and then throw if either step failed. I'm not returning a bool because close returns nothing today, and an exception carries the file name.

For in-memory use I'll add capture(std::string*). It appends every finished line, newline included, even when no file is open. The newline append therefore moves out of the is_open branch. The engine's OpenFiles has to catch the OutputError from each close, keep the first one, and still close the remaining files. Tests should cover a failing write (for example to /dev/full, where that device exists), check that the exception names the path, check that the captured text is complete with an empty path, and check that a clean close does not throw.